A run-history document file does not open the same way on every path. Opened through File/Open while a battlefield window is active, it does not load the way it does from the command line, the start-up chooser or a drop. A file whose extension is written in capitals, such as RUN.BRV, may also be handled differently. Whichever way a user opens one, it should load silently into replay, paused on its frame 1, show its agents on the battlefield, and go to the top of the recent-file list. A file should not behave differently depending on how it was opened.

The header comment on the document-file reader still says that File/Open loads such a file only while no battlefield window is active. So when a battlefield window has focus, File/Open probably goes through a different route, one meant for the window's own scenario, rather than the framework's document-opening path. The extension check may also be case-sensitive, so an upper-case name like RUN.BRV could fall through to another reader, or to an error message. I still need to look at how each entry point decides what kind of file it has and where it sends it.

I want every entry point to reach the same document-opening path, rather than give the battlefield window's File/Open its own replay loader. Two loaders would drift apart on paused state, the recent-file list and error handling. Sending everything through one path means the paused-on-frame-1 setup and the recent-file update happen in one place. The reader's header comment should then say that File/Open works in a battlefield window too.

The test builds a small file by hand, so it does not depend on a fixture that might change. The grid is 10 by 10, with 2 RED agents and 1 BLUE, over 3 steps. Each step gives k, then state, x and y for each agent, written as little-endian 32-bit integers. RED 1 is alive at (3, 4) and BLUE 1 is alive at (7, 8) in step 1. BLUE 1 is injured in step 2, so the BLUE capture for step 2, agent 1 should read 1. The name is deliberately upper-case RUN.BRV, which covers the case question on every path at once.

The test runs four ways in a loop with SCOPED_TRACE, so a failure names the path. They are the command line through Start, the start-up chooser through ID_FILE_NEW with a file answer queued, a drop through OpenDroppedFiles with a local-file URL, and ID_FILE_OPEN after a battlefield window has been opened on scenario_v4.dat. The last way is the one that matters most, since a window is already active when the file arrives. For each way the test checks that no message box appears, that the document is in ReplayMode with Paused equal to 1, and that the recent-file list has the path at its front. It also reads the display plane of the current frame.

The display grid has extent 12, a one-cell border around 10, and cell (x, y) sits at row x, column 11 minus y. So the test looks at LatticeCellOffset(12, 3, 4) for LatticeRedAlive and LatticeCellOffset(12, 7, 8) for LatticeBlueAlive. This pins down that the frame shown is really step 1 and not a blank or later frame. The lattice codes header is needed for those constants, and QMimeData and QUrl are needed for the drop case. Because doc is fetched again after each open, the loop also checks that each way leaves the newly opened document active.